The XPC listener and peer policy tests have drifted from the project's formatter style. A brace-initialized `struct stat` declaration is spaced differently from what the formatter produces, and the trailing comments in the peer-policy case table sit one column too far right. Running the formatter rewrites these lines, which adds noise to diffs and can fail a format check. The test file should match formatter output with no change in behavior.

The test code itself is correct. `struct stat st{}` zero-initializes before `::stat` fills it, and the `cases` table in `AcceptsRootTheGroupAndTheTestUidOnly` pairs each peer with its expected `accepted` value. The problem is layout only. Probably the formatter treats `struct stat st` as an elaborated type followed by a braced initializer and wants a space before `{}`. For the comments, it aligns trailing comments two spaces past the longest code line in the block. The longest line here is the `false` case for "someone else", so the comments currently sit one column further right than the formatter places them.

I'll match the formatter rather than change the code to dodge its quirks. For example, writing `struct stat st = {}` would reformat cleanly, but that changes the code and not just the whitespace. I won't touch the initializer values, the comment text, or the final uncommented `65534` case. Whitespace edits can't change test results, so no new test is needed. What I should confirm is that the formatter's check passes on this file and that both tests still pass unchanged.